Two places replace a heap-owned string field in slightly different ways. The player-run helper frees the old value before copying the new one, so passing text that points into the current value reads freed memory. The registry setter copies first. Both should behave the same way: one shared, correctly ordered way to replace owned text, where null clears the field and self-assignment is harmless.

Right now `ReplaceOwnedText` in the player-run code calls `MemoryManager_Free(*field)` and only then `MemStrDup(text)`. If `text` is the field's own current value, or points inside it, the copy reads memory that was just released. `F_PlayerRun` feeds it `g_GameFileName` for `g_PlayerReturnGame`. That is probably a separate buffer, but nothing in the helper guarantees it. `Registry_SetValue` does the same job in the safer order: duplicate first, then free, then assign. Keeping two hand-written versions invites exactly this drift, so I want one helper both call sites use.

I'll add a small `TextSlot` header with `TextSlot_Set`, taking the slot directly rather than a pointer-to-pointer. That lets callers write `TextSlot_Set(g_PlayerRunGame, ...)` and `TextSlot_Set(entry->value, text)`. It must copy before freeing, and must leave the slot null when `text` is null. `ReplaceOwnedText` goes away. `Registry_SetValue` keeps its null-entry guard and collapses to one call. Other hand-rolled free-then-dup spots probably exist and still need a look. Tests should pin down three things: setting a slot to its own current pointer keeps the contents intact, a null argument clears it, and repeated sets do not leak under the memory manager's accounting.